Moving jobs during a run is slower than it needs to be. Even the usual case, a regular file that is there as written and has one name, gets several separate looks before it is renamed. That case should cost one look and the rename. Nothing may ever be replaced or lost, and the result for each move must stay the same.

Today SafeRenamer::Move takes the careful way for every file. It checks FileExists on the name as written, asks OtherNameIn to catch a move by link that was cut short, looks for a folder, and then calls RenameNoReplace. In a run that changes things and has listed the target once, nearly every file is the plain case. I want one virtual call on FileServices that does the check and the rename together. Its answer is only "moved" or "nothing done". On "nothing done" the caller falls back to the careful way, which finds out why. This keeps the meaning of each result in one place. The base class answers false, and ForwardingFileServices should inherit that, so a test double that scripts the careful calls is never bypassed. The real implementation can do the three looks with one lstat.

Edge cases to handle in the real implementation:
- A file with more than one link may be an unfinished move, so it must not be renamed here.
- A folder or a missing source must fall back.
- A target taken in capitals since the listing must still be checked.

SafeRenamer also needs a small QuickMove. It runs beforeRename_, clears the result when the quick rename fails, and records the taken name.

The test should list Wait first, then change the folders before the move, and check that nothing is replaced and each outcome is correct.